On a small screen or at high DPI (for example a 1280×720 laptop at 1.5× scaling), windows such as the risk questionnaire open partly off the screen. The title bar and the submit button can land beyond the usable area, so the user cannot reach them. Every window should open inside the screen's usable area, with its title bar visible. A window larger than that area should shrink to fit and scroll its content. A child window centred over a parent near the screen edge should move inward.

Right now centreOver takes the parent's frame as the reference, or the screen's available geometry if there is no parent. It centres the window's frame size on that reference with windowgeometry::centredOrigin and moves it there. Nothing clamps the result. A window larger than the screen, or one centred over a parent near a corner, ends up with its frame, and maybe its title bar, off the usable area.

I want to work out which screen applies. With a parent, that is the screen under the parent's centre. Otherwise it is the window's own screen, falling back to the primary screen. If the available area comes back empty, I keep the old centring so nothing odd happens.

Next, I shrink windows that are too large. I only do this when the window already has a size, meaning it is visible or has WA_Resized. A window that has not been sized yet gets fitted later, once show() gives it a size. I subtract the frame extent so the whole frame, title bar included, fits, but I never go below minimumSize().

Placement becomes a new windowgeometry::placedFrame helper that takes the reference, the available area and the frame size. That keeps it a pure function I can unit-test: centred as before when the window fits, and pinned to the top-left when it is larger.

The tests should cover:
- an oversized window ending up contained in the screen;
- a fixed-minimum window keeping its top-left on the screen;
- a child over a near-edge parent moving inside the screen.

The risk window also probably needs its hard minimum dropped so it can shrink and let the questions scroll.